The command-line tests hard-code the C library's "No such file or directory" text for a missing folder. That wording comes from the platform. On Windows, or under a different C runtime, the system describes a missing path in other words, so these tests fail even when the program behaves correctly. The expected messages should use whatever wording this system gives for a missing folder, so the tests pass on every platform we build for.

Today two command-line tests expect the literal "cannot list: No such file or directory". One is the case table in ExitsWithTwoWhenTheRunCannotStart, where the path is scratch / "none". The other is the "-no-such-dir" check after "--". The program itself takes its reason text from the system error, so the expectation is correct only where the C library happens to use that wording. The fix is to ask the same code path for the wording instead of repeating it. I'll use a shared test helper, MissingFolderWords(), that builds a SystemError for ENOENT and strips the prefix from its reason. Computing the text through the production formatter means the tests never drift from what the program prints. The alternative is per-platform #ifdef strings, which would still guess at runtime wording.

I need the include for the new helper. The list, report-reader and line-reader tests, plus the Windows command-line test, have the same hard-coded text, so they should switch to the helpers too, the report and line readers to MissingFileWords(). The tests should still pin down the exact full message: the program name, the path, "cannot list: ", the system wording, and the trailing newline.